The Postgres rekey and init tests still follow the old error convention. They call `SeedHistory` with an error-string out-parameter, and they treat `PgConnection::Connect`, `Exec` and `Query(...).Is(...)` as plain boolean checks whose message is read back from the connection's `error()`. Those library calls now report a status value instead, so this test file no longer matches the API and will probably not compile. The tests should use the status-returning calls and keep checking the same conditions. Each failed assertion should still print a readable cause.

In this file the rekey fixture's setup seeds the history through an error string, then opens a second "gate" connection. On that connection it connects and takes `pg_advisory_lock(4242)`, checking the lock by calling `Is(PGRES_TUPLES_OK)` on the result. The init test connects and renames the table inside one chained boolean assert. The library now returns `bk::Status` or `StatusOr<PgResult>`. Because of that, `FindWalk` no longer sets a message on the connection, and the cause of a failure travels in the returned status. Reading `gate_->error()` after a failure would probably not show the cause any more, so the test should take it from the status.

I will keep each fixture result in a named `const bk::Status`, assert on `ok()`, and stream `ToString()` so a failure still explains itself. For the advisory lock I take `.status()` from the `StatusOr` that `Query` returns, because only success matters here and no rows are read. The shared test helper chains `Connect` and `Exec` by assigning to a mutable `Status` only when the previous step succeeded. In the init test two separate asserts are simpler: the first stops the test when the connect fails, and the second reports the rename on its own. The expected outcome is unchanged. The rename still leaves rekey exiting with 1, and "no table \"history\"" still shows up in bkcore.log, which agrees with `FindWalk` now returning a NotFound status with that text.

The shared test helper, the adapter tests and the Postgres walk are converted in the same sweep. Other callers of `SeedHistory` or `PgConnection` probably need the same treatment, and that still needs a look. The behaviour these tests pin down is unchanged: the gate holds rekey at its trigger, and a missing table makes rekey fail without creating anything.